The test Slurm cluster has a single network, so the tests cannot model a node with a management network and a separate fabric, or check that traffic goes over the network it should. The only shaping available limits one directed link between two nodes. There is no way to cap everything a node sends while leaving its incoming traffic and ACKs at full speed. I want a cluster that can optionally come up with a second network, where each node's address on it can be looked up. I also want shaping that works on either network, including a cap on a node's total outgoing data.

Right now SlurmCluster knows one subnet. subnet_ comes from ORVO_SLURM_SUBNET in the environment the startup script writes, address() gives 198.18.K.(10 + node), and shape(from, to, rate) runs the script's "shape" command to limit packets from one node to another's address. Nothing describes a second interface. Nothing can cap a node's total output either. To test behaviour that depends on choosing between networks, or on a sender with limited bandwidth, I need both.

I'll add a fabric flag to ClusterOptions, default false, so existing clusters come up unchanged. When it is set, up() passes --fabric to the script. read_env() picks up ORVO_SLURM_FABRIC_SUBNET into a new fabric_subnet_. I won't add it to the emptiness check, because clusters without a fabric never have that variable. fabric_address() returns an empty string when there is no fabric, so callers can tell. The script has to create fab0 on a bridge of its own, export that variable and accept --fabric on its shaping commands. I still need to review that script.

For choosing the network I'd rather use a Network enum with kFirst and kFabric than a bool or a second family of methods. It defaults to kFirst, so current shape() callers compile and behave the same. The new shape_sending() maps to a "shape-out" script command and limits IP packets of 256 bytes or more to all peers together. Short packets, mostly ACKs, pass unshaped, so the node's receive rate doesn't drop because its own ACKs are queued behind bulk data. A link already limited with shape() has to keep its own rate. The script's tc filters must give per-link classes priority over the catch-all class, and that needs careful checking.

Tests should check three things. fabric_address() is empty without a fabric and follows 198.18.(100 + K).(10 + node) with one. Shaping on the fabric leaves the first network at full speed, and the reverse. shape_sending() caps a node's outgoing throughput without slowing what it receives, and it doesn't override an existing per-link rate.